When exporting a package, the command's pre-check that refuses to overwrite a protected file (such as the batch file being run) can look at the wrong folder name. This happens when the user gives a path with directories or trailing slashes, so the daemon may write to a name that was never checked. The command should check exactly the name the daemon will use.

Today ExportPackageCommand derives folderName from name by dropping a trailing ".cdp" only when the string is longer than four characters, and nothing else. The daemon's ExportPackage does more with req.packagePath. It pops trailing '/' and '\\', keeps only what follows the last separator, and then drops ".cdp" under the same size rule. So for an argument like "dir/pkg.cdp" or "pkg/", the command probably checks "dir/pkg.cdp" or "pkg/.cdp", while the daemon writes under "pkg". Keeping two copies of this rule is the real cause. Patching the client's copy would let the two drift apart again.

I'll move the daemon's steps into one shared helper and call it from both places, with the daemon's existing behaviour as the definition. The daemon's IsSafeFileName and length check stay as they are, and I need to confirm that the header providing the helper is reachable from both sides. A test should pin down that the two sides agree for "dir/pkg.cdp", "dir\\pkg\\", "pkg.cdp/", a bare "pkg", and ".cdp" itself, which stays unstripped because of the length condition.